Closing a document in the background does not reliably destroy the document and its grouped edit on the closing thread. Depending on how the threads happen to run, they can be destroyed on the window thread instead, or the edit can outlive the point where it should end. They should always be destroyed on the closing thread, in the intended order.

Right now `cerrarAparte` moves `m_documento` and `m_edicion` into local shared_ptrs and copies them into the lambda. That gives two owners of each. The locals live until `cerrarAparte` returns, which is after `m_cierre->start()`. If the worker runs first, its `edicion.reset()` and `documento.reset()` only drop a count. The real destruction then happens on the window thread when the locals go out of scope. When the locals die later, the edit is probably not finished when `takeContent()` runs, which goes against the "edit ends first" intent. The comment says the thread owns them, but the code doesn't enforce it.

My plan is to build the shared_ptrs directly in the lambda's init-captures from the moved members, so the lambda is the only owner. I still need the object for the two `moveToThread` calls before `start()`, so I'll grab a raw `TxDocument*` first. It stays valid because the lambda holds the document and the thread hasn't started yet. A test should check that the document and edit are destroyed on the worker thread, and that the edit is gone before the content is taken.